When a copy, delete, backup or export fails, the "file: reason" line that explains it is kept in one shared message slot. The next thing that fails, or even succeeds and records something, can overwrite it. Pass outcomes, listeners and the backup restore all read that slot after the fact, so a failure can be reported with another file's text or with stale text. Each failed action and each counted pass failure should carry its own status and its own line from the moment it happens. That way the right file and reason always reach the user and the tests.

Today a failure is recorded in two places. `RecordFileProblem` returns a `StatusWord` and writes the "file: reason" text into the detail log (`kGroupMessages`, `kItemDetailLog`). `CountFailure` then takes only the status and reads that log back with `GetVariable` to build a `PassFailure{status, detail}`, and it hands the listener `(context, status, detail)`. `LineAction` exposes a bare `status`. The tests check the text through a `Detail()` helper that also reads the log. The restore loop in `BackupsWindow` does the same, and it falls back to "to + not restored" only when the log pointer is null. So whatever was last written wins.

The cause is that the status and its explanation travel apart. The explanation rides in global state that any later call can replace. This is fragile in `RunBatch`, where `FinishLineCopy` is followed by a fallback `RecordFileProblem(kErrBadInputData, ..., "was not copied")`. It is also fragile in the count-only export path. There the compare failure is recorded with `RecordFileProblem` and the function returns `kExportFailed` without counting anything, so the outcome stays empty and only the log knows which file broke.

I could keep the log and just snapshot it more carefully at each site. That still leaves every caller racing the shared slot and remembering to copy it. Instead I want a single value, a `Problem` with a `status` and the line, that the failing call returns. `LineAction` holds one, with `status()` and `problem.ok()` derived from it. `FileProblem(status, path, reason)` builds one directly, and `ProblemLine` renders it. `CountFailure` then takes the `Problem` by value, moves it into `outcome->failures`, and passes the listener a const reference to the stored entry. `CountStale` builds its problem inline. In `RunBatch` I pick either the action's own problem or the "was not copied" one. I read `kErrUserCanceled` from it before moving it. In the export compare path I count the failure before the count-only early return, so even a count-only export leaves the file's line in the outcome.

Other code has to follow. `BackupFile` and `EnsureFolder` probably return the new value, so the fork test uses `.ok()` and restore chains `EnsureFolder` into `CopyWithBackup(...).problem`. Restore keeps its "not restored" fallback when the line is empty. Every `.status` on a `LineAction` in the tests becomes `.status()`. The listener lambda in the cancel test takes a `const Problem&`. Other callers of `RecordFileProblem` and readers of the detail log still need a look, because any one left behind would keep reporting stale text.

In this bulk test file, the `Export` helper needs a way to expose the failure text now that `Detail()` is no longer the source. I give it a local `PassOutcome` when the caller passes none. I store the last failure's line in a member `said_`, or "" when nothing failed. The stale-row test collects `ProblemLine(a.problem)` from the copy and delete actions. The read-error copy check uses `copy.problem` directly.

The tests should pin exact lines. They are "right_/b: is read-only", "file: changed since it was compared", "nl: cannot be read to compare the two copies" for the left side, and "right_/nl: cannot be read to compare the two copies" for the right side. They also include "nl: Input/output error", the replaced target file in the replaced-export case, and the missing right file in the uncompared count. These checks show that the line names the file that actually failed. They also show that a count-only export now leaves its failure in the outcome.